The info scanner only works over a stream, read through a window of bounded size. When the whole torrent is already in memory, a caller still has to wrap it in a memory stream and pay for a buffer copy. We want the scanner to scan bytes held in memory directly, with the same results as the stream path: the same noted values and the same end position after the last byte taken. Callers and tests also need to read that position from the scanner itself, because with no stream there is nothing else to ask.

Today TInfoScanner holds a TStream reference. Refill allocates Buffer lazily and reads Capacity bytes into it. SkipBeyondWindow seeks the stream, and Scan seeks it back to Position() on every exit path, so the stream ends where the decoder would leave it. For bytes already in memory, this copies everything through a buffer for no reason. I will add a constructor that takes a string_view, needs the bytes to outlive the scanner, and makes them the window. To allow that, Stream becomes a pointer that is null in memory mode. A new Window pointer stands for "the current bytes", which is either Buffer or the caller's data. Refill and SkipBeyondWindow then reset Next and Limit to Window instead of to Buffer.get().

In memory mode, the window already holds everything. Refill therefore only sets Ended and returns false, and SkipBeyondWindow moves Next to Limit and ends. Scan's three seek calls go into one helper that does nothing when there is no stream. Because there is no stream to report a position, Position() becomes public.

In the test, FromScan picks its constructor by window, and 0 means in memory. It now reports scanner->Position() rather than the stream's. For stream windows, it checks that the stream position equals the scanner's after a success and after a throw, so that seeking back stays pinned down. Window 0 goes into the list in ExpectSameAsDecoder. The fuzz-style check elsewhere also gets a 0 case and the same position check. That check now lists its Describe keys once each, because showing a key twice at every level doubles the work at each level down.